The correction report always hands out a Settings line to paste into a Settings file. It does this even when mpxtone would not read that line back as written. One case is an output folder whose name contains a blank, because the first field ends there. Another is durations that add up to more than a WAV file can hold. The report should instead say why no line is given, and the JSON output should say the same.

Right now make_correction builds correction.settings_line straight from mpx::settings_line, with the played values and the corrected trim, and the text and JSON reports print it as given. Nothing checks that the line parses back to the same values. A folder like "sets/my proof" comes back truncated at the blank. Hand-edited lead-in, tone and lead-out durations can also exceed what a 32-bit RIFF file allows, and the generator refuses those. I'd rather not add separate checks that duplicate the parser's rules. The check should round-trip the line through read_settings_text. If fewer than one field is read, or the folder comes back different, that is the blank case. After that the reader's own problem applies, then settings_values_problem. That way the check follows whatever the generator actually accepts.

The mpxcheck wrapper passes the merged values through a shared values_with helper, so the line and its problem always agree. The Correction struct gets an optional problem. When there is a problem, the line stays empty. The report then prints "Settings: none: …" telling the user to type in the corrections by hand, and the JSON gives settings_line as null alongside the problem. The test should pin three cases: a plain folder gives no problem, a folder with a blank gives the exact folder message, and 2+3998+3 seconds gives the 4003-versus-3728 duration text.